The service logger appends to its log file forever, so a long-running or chatty service can grow the file without any limit. The log should stay bounded in size, with a readable, properly headed note in the log when that limit comes into play.

Today `CServiceLogger::VPrint` builds one line from `Header(label_)` and the formatted message. It then opens `path_` with O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, writes the line in a single call, and closes the file. Nothing checks the file's size, so the log only ever grows. This code and the removed `AppendToFile` in the NT path code each carry their own open/write/close. That suggests appending should live in one shared place in platform/base, not be patched here with a size check.

So I hand the line to `cv::AppendLogLine` from bounded_log.h and drop the fcntl/unistd includes. The helper may need to write a notice of its own, probably when it caps or resets the file. I pass a lambda that prefixes that notice with the same `Header(label_)`, so it looks like any other line. The single-append guarantee in the comment must still hold inside the helper. Whether the helper keeps mode 0640 and O_CLOEXEC needs a look. Restoring `cv::SetLastError` afterwards stays as it is. Tests should pin down that the file stops growing past the bound, that the notice carries the header, and that lines from concurrent threads stay whole.